Publishing a revision writes its Git commit and reference through inline libgit2 calls inside the store's prepare path, and reading a revision's commit does its own reference resolution. The store is about to gain other writers, such as retained media and collaboration versions, that need the same steps: build a commit from a tree with the store's signature rules, point a reference at it, and read a commit back through a reference. I want these steps to exist once in the store, so every writer produces commits the same way. Existing revisions must come out byte-for-byte as before.

Today `Store::commit` checks the id with `IsDigest`, resolves `RefName(id)` to an oid with `git_reference_name_to_id`, and looks up the commit. `prepare` is longer. For each snapshot file it strips a leading "media/" and files the blob under "files/". It looks up the tree that `gitTree` returned, loads the parent commit when `parent` is non-empty, and builds a signature from `SignatureName(r.author)`, `kSignatureEmail`, the epoch seconds of `now` and a zero offset. It joins the messages with a newline after each one, calls `git_commit_create` without updating any ref, and only then force-creates the revision reference. All of this is private to this file, and `SignatureName` and `IsCrud` sit in its anonymous namespace.

The new collaboration and media code will also write commits and refs. If I copy this sequence, the signature trimming, the default author, the message format and the order of writing the commit before the reference will drift apart between writers. The Git object file already holds `gitBlob` and `gitTree`, and it is gaining `gitObjects` and `gitHeader` for header reads. Commit and reference writes belong next to them. So I move `IsCrud` and `SignatureName` there and add a few helpers. `gitCommit` takes the tree oid, an optional parent, the raw author, the seconds and the messages. `gitReference` takes a ref name and a commit oid. `referencedCommit` reads the commit a full ref name points to. I keep the author raw at the call site and apply `SignatureName` inside `gitCommit`, so no caller can skip the cleaning. The tree lookup moves inside `gitCommit` as well, because callers only hold an oid.

I considered letting `gitCommit` also create the reference. I keep them separate because the ordering is the actual guarantee here. The comment about writing the reference last stays in `prepare`. If anything fails before that point, only unreferenced objects remain. Collaboration versions probably want to decide for themselves when their ref moves. `referencedCommit` takes a full ref name rather than an id, so refs outside the revisions namespace can use it too. `commit` keeps its `IsDigest` check in front of it.

The media path mapping becomes `mediaTreePath`, because the media reader has to produce the same "files/…" path that prepare writes. Its behaviour must match exactly. A name with the "media/" prefix loses exactly that prefix. A name without it is still placed under "files/" unchanged, as the current code does.

I need to get the edge cases right. With no parent, `parent_commit.get()` is null, and `gitCommit` must then pass a parent count of 0, not a one-element array holding null. An author that trims to nothing must still become `kDefaultAuthor`. Angle brackets anywhere in the author are still dropped. Each message keeps its trailing newline, including the last. The reference is still created with force, so re-preparing the same id overwrites it. The failure texts passed to `FailGit` should stay descriptive. The header should declare the new members, and every use of the old private names should be checked.

Tests should publish the same document, author, time and messages as before and confirm the commit and tree oids do not change. They should cover these cases:
- a root revision and a revision with a parent
- an author made only of trimmed characters, expecting the default name
- an author containing '<' or '>'
- a media snapshot whose file appears under "files/" in the tree
- `commit` rejecting a non-digest id and reading back a published one